The window inspector used by our UI tests reports false faults in two places. First, it flags a lone "&" in any button's text as a shortcut mark, even on buttons that paint their own text and show "&" as typed. Second, a control inside a vertical list that sits in a horizontally scrolling strip is reported as outside the window whenever the list lies past the window's edge, even though the strip scrolls to it. Real faults must still be caught: a style-drawn "&", a registered shortcut, and a control overflowing its own list.

Today `inspect` walks every widget in the window. For each `QAbstractButton` it removes "&&" from the text and reports a fault if any "&" is left. That assumes the style draws the text and reads the "&" as a shortcut underline. A button that paints its own text shows the "&" exactly as typed, so the only real fault there is a registered shortcut. I will keep the old check for the style's own button classes: `QPushButton`, `QRadioButton`, `QCheckBox` and `QToolButton`. Any other class gets the fault only when `button->shortcut()` is not empty. I am deciding this by `metaObject()->className()`.

One edge of that choice: a subclass without `Q_OBJECT` reports its base's class name. The new name radio in the food selector is such a subclass, so it still counts as a `QRadioButton`. That is fine, because it doubles its "&" before handing text to the base class. Project button classes that do declare `Q_OBJECT` and paint their own text fall into the relaxed branch. This is probably the pill buttons, but I should check which classes that covers.

The placement check has a related problem. `scrolledBy` finds the nearest scroll area and tells me whether it is a strip. If the area is not a strip, `room` is that area's viewport intersected with the window. That is correct for an ordinary list. It breaks when the list lives inside a strip, meaning an area whose vertical scroll bar policy is `Qt::ScrollBarAlwaysOff` and that scrolls only across. The strip can put a list wholly past the window's right edge, where it is reachable by scrolling. The intersection then comes out empty, so every control in that list is reported as standing outside the window.

I will add a helper that climbs from a widget through its parents and answers whether any enclosing `QAbstractScrollArea` scrolls only across, at any distance. When the nearest area is held that way, `room` becomes the area's own viewport in window coordinates, without the window clip. I considered marking such controls as strip-held and skipping the across check entirely. That would hide a real fault, a control that spills past its own list's edge, so the list's viewport remains the bound. The vertical test is unchanged: any scrolling area already lets `down` pass.

The tester needs a case for both sides of that. I will put a `QScrollArea` strip, laid out left to right so the language does not mirror the geometry, at 500 wide with its vertical bar off. It holds a 1000-wide content widget. Inside that sits a list at x 600, 300 wide, with its horizontal bar off. The list's rows are 400 wide and hold two buttons. "carried" sits at 10,10 and must produce no fault. "overflowing" sits at 320 with width 60, so it passes the list's right edge and must still be reported as standing outside the window. The existing expected faults stay in the list, including "shortcut takes its \"&\"" from a style-drawn button and "beyond stands outside the window".

I need the `QScrollArea` include for the test. The selector's new long-name test and the chip's single-line text change alongside this work. They probably depend on the inspector no longer misreading self-painted names and strip-held lists, so I should run those suites together once this is in.